When a host sends a frame in pieces, the session log shows only the finished frame. It gives no sign that the bytes came in chunks or that the host paused between them. When debugging a host that trickles a long block, I need to see each partial arrival as it happens, with a running count. The whole frame should still be logged exactly once when it completes.

Right now Session::run hands each read straight to carry(peer.take(...)), and carry logs only the Heard actions, meaning whole frames, along with notes. A read that stops partway through a frame produces nothing, so the log hides any chunking. My plan is to keep the Actions from peer.take in a variable and inspect them before carrying them. I'll add a check: if the peer still wants more bytes and this read completed no frame, the read is a partial. I add its size to a partial_ counter on the session. I note it only when the read returned fewer bytes than the buffer could hold. A read that filled the buffer tells us nothing about how the host paced its sends, so I count it but don't note it. The counter goes back to zero in carry when a frame is heard, which keeps the "so far" total per frame. The check sits behind host_.log.on() so it costs nothing when logging is off.

The header needs the new member and declaration, and the any_of call needs algorithm. For the test, I'll script a frame of six expected bytes. The host sends two bytes, waits for the note, then sends the other four. The log should read "2 bytes of a frame arrived, 2 so far", then the whole frame in hex once, then the reply.